The batch tool handles paths poorly on systems where the native path form differs from plain narrow strings with forward slashes. Workbook names given on the command line can arrive altered, and the default location built from the desktop folder ends up with a hard-coded "/" stuck onto a native path. The check that explains a bad output folder also depends on narrow-string filesystem calls. I want arguments, the desktop-based default and the folder diagnostics to follow the platform's own conventions, so that jobs with unusual folder or file names run as given.

At present `main` builds its argument list straight from `argv`. On a platform whose narrow `argv` is in a legacy code page, names outside that code page are probably lost before `parseArguments` sees them. The desktop prefix given to `StoredJob` is `app::desktopLocation()` with "/" added, which mixes separators on a backslash platform. `outputFolderProblem` uses `std::filesystem::exists` on a narrow `std::string`, and that conversion may read the string in the wrong encoding. The same joining habit turns up in `BatchRun::runRow`, where the output path is the folder plus "/" plus the file name, and in `heavy`, which calls `file_size` directly.

I mean to route all of this through the platform layer, not fix each call on the spot. That means a platform-supplied argument list, a platform desktop folder, a separator picked to match the folder it joins, and one status query in place of `std::filesystem`. Once this file and the batch run no longer use `<filesystem>` they share one notion of path encoding. I also set the standard streams to binary at startup so that what the tool writes to them is not altered by text-mode newline translation. In `heavy` the status query lets me require a regular file before comparing sizes, so a folder or a missing path is never counted as heavy unless `from` is 0.

On edge cases: `outputFolderProblem` must still tell "exists but is not a folder" apart from "does not exist", and an empty folder must still give its own message. A test should check that a non-ASCII workbook argument reaches the job unchanged and that the desktop default and output paths use one separator style. It should also check both output-folder messages, using a plain file and a missing path.